Range failures in the string utilities come out as hand-assembled wide-string reports. Each caller turns its own site into a header string and passes that text into the range checks, which then splice it into a heading of their own. The resulting reports cannot be told apart from other failures by kind, and the string layer depends on the old error header. The wanted outcome: range checks called from the string helpers report through the runtime failure types and keep the caller's identity as structured data, not as pre-rendered text.

Today PosByReverse, UpperW and ReplaceW each call Checking::CountReverse or CountDirect with Error::HeaderW(SF_SITE(signature, Error::kMethod)), which is a pre-rendered wide header. The checking code has its own Heading helper. It concatenates that header with the caller's text and throws Failure::Composed, echoing first in the figures case. The caller's site is flattened into a string before the check ever sees it. Whatever layout the report ends up with is fixed by string splicing in two places.

The Checking signatures are moving to take a const Error::Site& caller. The checks can then throw Error::Failure::Range(site, caller, ...) and leave composition to the failure type. In this file the task is mostly mechanical. I pass SF_SITE(...) directly, drop the HeaderW wrapper, and switch the include from utils/errors/Utils.Error.h to utils/runtime/Utils.Failure.h. The Raise call for an empty substring, with kNoSubstring, stays as it is. Keeping a string overload alongside would preserve the split layout, so I change the parameter type outright. StringBuffer's Copy and any other CountDirect or CountReverse callers probably need the same edit, and the compiler will catch any I miss, because the header declares only the Site parameter.

Arguments are untouched: the size, start and count pass through unchanged, and so do the UpperW unsigned long instantiation and the reverse-window arithmetic. Tests should cover several cases. A zero count in ReplaceW should throw a Range failure naming ReplaceW as the caller. UpperW past the end of the string should still carry the figures. PosByReverse on empty text should report the zero total. Valid calls should return the same window lengths as before.